Each generator function names its own output file by hard-coding a literal, such as "Patrimonio.txt" or "Frota.txt", in its call to GeraPorConsulta. The same name is probably also kept in the generation setup's list of file entries, so it lives in two places and can drift. The caller should choose the current file instead, and the generators should only supply the query, its parameters and the per-row logic. Output and status reporting must stay the same.

Today GeraPatrimonio and GeraFrota both pass a file-name literal as the second argument to GeraPorConsulta, ahead of the SQL. Other generators follow the same pattern: GeraPrevRec, GeraOrgao and GeraMetasArrecada pass literals too, and GeraDotacao sets g.ArquivoAtual by hand and calls AtualizaArquivo with "0". That means each generator knows its own file name. Probably the selection and status bookkeeping keyed by that name is also held somewhere else in Geracao.

The plan is to take the name out of GeraPorConsulta and GeraPorLista. The caller sets the current file on the Geracao beforehand, through defineArquivo with the entry for that name. GeraDotacao, which does not use the helpers, gets IniciaArquivo and FinalizaArquivo in place of the manual ArquivoAtual assignment and its start and end AtualizaArquivo calls. I considered keeping an optional name parameter, but then the two sources of truth would remain.

In this file the change is only that the name literal goes from both calls. The SQL, parameters and row lambdas stay as they are. Every other GeraPorConsulta caller has to change the same way, and whatever dispatches the generators has to set the file before each call.

Alongside this, RegistraErro loses its leading integer argument, and statuses become StatusArquivo values instead of "1", "2" and "3". The framework tests should pin down that a query with rows reports ComErros after a RegistraErro and counts its records. An empty query or list should run no pre-header step, leave no file and report SemInformacao. A normal list should report Gerado. A file that is not selected should run no query.